The test sources do not share one layout. This editor fixture indents with two spaces, and its configuration-item enum packs four of its entries onto a single long line. Other test files do the same: mixed indentation, over-long lines, and includes out of order. That makes diffs noisy and files hard to scan. The test code should follow one consistent format: four-space indentation, one enum entry per line, and long lines wrapped. The formatting must change nothing in behaviour. Every value, fixture step and assertion stays exactly as it is today.

Today this file declares a `ConfigItem` enum and an `EditorFixture` built on `SimWindowFixture`, all with two-space indentation. The enum puts `kItemInternal`, `kItemSegments` and `kItemExposure` on their own lines, then crowds `kItemTriggerSource = 43` through `kItemWithinTime = 46` onto one line together with the closing brace. The fixture has `AddPages`, `SetUp`, `OpenConfiguration`, `Item`, `LogText` and the `triggerPage` member. Nothing in it is broken. The problem is that its layout differs from what the rest of the test tree is moving to.

The need is consistency across the test sources, not a fix to any one file. The same kinds of drift appear elsewhere:
- a one-line `SetTriggerSource` helper that runs far past a sensible width,
- a `Store` signature long enough to need wrapping,
- an include block where `QProcess` sits out of alphabetical order.

Fixing these by hand, file by file, would leave small inconsistencies behind. So I want to apply the project's formatting rules mechanically across the test tree, so every file comes out the same way. Hand-editing only this file would be cheaper, but the next edit anywhere would reopen the question.

For this file, the reformatting means:
- re-indenting every member of `EditorFixture` to four spaces,
- re-indenting the lambda bodies in `OpenConfiguration` and `Item` at the same nesting depth, now four spaces per level,
- splitting the enum so each enumerator, with its explicit value, gets its own line, and the closing brace sits alone.

The part to watch is that the enumerator values stay exactly 3, 4, 5, 43, 44, 45 and 46. Tests elsewhere probably index `configData` with these constants, and a shifted value would quietly change which item is read. Beyond that I must not disturb:
- the default arguments of `OpenConfiguration` (an empty item list and a step of 7),
- the -9999 sentinel in `Item`,
- the `ASSERT_NO_FATAL_FAILURE` wrapper around `StartWindow`.

Comments must also stay attached to the members they describe.

The other test files get the same treatment at the same time. In some, the formatter will pack table rows two per line or move includes into sorted order. I should check that reordering includes causes no dependency on include order. It probably will not for Qt headers, but it still needs a look.

For verification, the point to pin down is that behaviour is unchanged. The test targets should build cleanly, and every existing test, including those using this fixture, should pass with the same outcomes as before. Running the formatter a second time over the tree should produce no further changes, which confirms the files have settled into the agreed style.